The logger's source and its tests don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies are collapsed onto the signature, and table columns and trailing comments are misaligned. The files should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

In the test fixture, the lambda passed to SetOnLog wraps its parameter list at the opening parenthesis. The formatter prefers to break after the opening parenthesis of the call and keep the whole parameter list on one line. The BothWays table in the LogLevelMapping test pads its brace initializers with spacing that doesn't form proper columns across its two rows, so {llPanic, 0} and {llInfo, 32} need to line up. Nothing in either spot changes meaning. The lambda still takes the same mutex and appends the same four fields to lines, and the table entries keep the same pairs.

The same pass covers the logger implementation and its header. That means wrapping an over-long comment, expanding short single-line functions such as LibraryLogLevel and CurrentThreadId, column-aligning kLevelWords, and re-aligning the trailing comments on pendingMutex_ and pending_. Because this is formatting only, the existing tests should pass unchanged. No new test is needed. The only thing to check is that the formatter reports these files clean afterwards.